The protection screen can be talked into weakening protection on a computer that nobody is signed in to. After a forced sign-out, pressing the protection switch still opens the PIN prompt, and there is no account whose PIN could be asked. Leaving the screen while it shows protection on also does not reliably leave the watchdog following it. A signed-out computer should refuse to switch protection off and should point the user to sign in. Whatever the screen shows as on should stay watched. This matters because a session ending must not leave the device less protected.

Today the protection screen reads the resolver state when it appears and sets `protection` to match. Its test for this expects that merely appearing and then leaving writes nothing, and checks that `dnsLastStatus` is absent after `hide()`. That means the screen can show ON while the watchdog, which follows `dnsLastStatus`, is not watching. In `toggle()`, a press while protection is on and no switch is under way goes straight to the PIN gate with `PinAction::ProtectionOff`, whether or not anyone is signed in. A forced sign-out therefore leaves a switch that asks a PIN nobody can supply, and it still leaves the app in a position where protection could be dropped.

My plan has two parts. First, when the screen shows on, it marks `dnsLastStatus` true, both when the check answers and on hide. It never writes false; only an actual switch-off should do that. I prefer this to keeping the old "leaving writes nothing" rule, because a screen that shows ON while nothing is watched is exactly the gap I'm closing. Second, `toggle()` checks `CommonWS::signedIn()` before the gate. When signed out, it shows an alert reading "Sign in to turn protection off." that leads to the log-in screen, and it never calls the gate. Uninstall turns protection off too, so it gets the same check. Switch-off also asks the account first, so an account that keeps the device protected can override it.

The existing tests assume a signed-in user, so `init` has to set `PrefKey::isLogin` and a `loginToken`. Otherwise the new guard would block every existing switch-off test. The appearing test changes meaning and becomes `appearingReadsTheSystemAndOnMeansWatched`. Shown as ON, `dnsLastStatus` must now be true right away. The second half keeps its point: when the last apply fails, the screen shows OFF but leaving it still does not clear the flag. Because the flag is now already set by the first half, the explicit `setBool` becomes a `hide()` instead.

A new test, `signedOutProtectionStaysOn`, switches protection on while signed in, then clears `isLogin` and presses the switch again. It must pin down four things. Exactly one alert appears, with that exact text. `pendingPinAction()` stays `PinAction::None`. After settling, `protection` is still `on`. The Ethernet DNS file still holds the filter address.